Looking a word up in a loaded word list is slow on big lists, because every look-up walks the entries from the start. The spell checker asks the same table many times, often from more than one thread, so the cost adds up. Repeated look-ups should become fast while giving exactly the same answers as today: the first entry equal to the word, or -1 when the word is missing. That includes entries shorter than their line (carriage returns dropped, text cut at a Ctrl-Z) and a last line without a line end. Look-ups from several threads at once must keep agreeing.

Today EntryTable::Find compares the word against each entry in order and returns the slot of the first equal one, or -1. That is linear per call. For a list read once and queried a handful of times it is fine. For the checker, which queries the same table again and again, it is the hot spot. The answer itself is correct and must not change: the first equal slot wins when a word repeats, and a missing word ends with -1.

I plan to keep the scan for the first few look-ups and build a hash index only once a table has been asked often enough. Building the index inside Read would charge every table for it, even tables that are queried only a few times. Read already splits megabyte lists into two halves on two threads, and I do not want to lengthen that path. A sorted copy would also work, but it makes "first equal" awkward to keep. A map from entry text to slot, filled in slot order and never overwriting a key that is already there, keeps the first slot for free. I need to expose the threshold as a public constant on EntryTable. That lets tests make enough calls to be certain they are on the index path.

The key for each slot must be the entry exactly as Find compares it, not the raw line. A line can hold carriage returns that the entry drops, a Ctrl-Z ends the entry where it stands, and the last line may have no line end. So a word with a trailing "\r" or "\x1A" must not match, and an empty line is a real empty entry. The empty string should resolve to its first slot. A prefix such as "ДО" must match only where a whole entry equals it. Lower-case forms must not match upper-case entries. I should build the keys from the same entry views the scan uses, so the two paths cannot drift apart.

Find is const and is called from several threads, and the index is built lazily, so the counting and the build need care. I would keep the call counter atomic and build the index exactly once behind a once-flag, or under a mutex. Readers that arrive while it is being built either wait or keep scanning, and a thread only reads the map after it has been fully published. Nothing about the entries themselves changes, so the scan stays valid the whole time.

The tests should compare Find against a first-equal scan over the loaded dictionary. Each word is checked on a fresh table twice, once before the threshold and once after enough warm-up calls for an absent word. The word set should cover the tricky entries: CR-stripped lines, a Ctrl-Z cut, an empty line, the unterminated last line, and near misses. A second test should run look-ups from two threads over a table with repeated numbers, so that the index gets built while both are querying, and count any wrong answers. The existing missing-word test should also warm the table up, so that the look-up which must end with -1 is checked through the index as well.